The DEF and XFNC directives still stop with a "not built" error, so programs cannot set values such as CTL, EOM, NID, LFA/LFO, LPG or the DEF SEP separator, or use user-defined functions. Both directives should work, so that such programs run.

This file holds stubs for directives that are not yet implemented. d_def and d_xfnc each call Not_built, so any program using DEF or XFNC halts there. Other work now gives DEF somewhere to write. The workspace has Ctl_value, Eom_chars, Node_id, Lfa_chan, Lfo_chan and Lpg_text. The parameter block has Sep_str. The matching system variables now read those fields, and fnc_fnc and a user-functions header exist. That means real d_def and d_xfnc handlers are being defined in another source file, and I have to drop these two stubs to avoid duplicate symbols. Keeping the stubs and forwarding from them would only add an extra layer.

Everything else stays a stub. I still need to check that the real definitions link under the same names and signatures. Tests should check a few things. DEF CTL should be read back through CTL, and a value outside -32000..32000 should probably be rejected. DEF SEP should store a length byte of 0..20 followed by the bytes. DEF NID should override the host name. XFNC should no longer report Not_built.